Action templates such as notification subjects, bodies and headers are supposed to have placeholders like %SUBJECT%, %SENDER% or %DATE&TIME% filled in from the message being processed. Today nothing is substituted. The token list is empty, looking up a token returns nothing, and the replacement step returns the text exactly as given. As a result, administrators' notifications show raw placeholder text. The wanted outcome is that all supported tokens are recognised and replaced with their values. Unknown or malformed percent sequences must be left alone, and the supported token names should be logged at start-up so users can see what is available.

At present the token table holds only the terminating record. _build_token_string_table does nothing, getTokenValue always returns nullptr, and replaceTokens copies text to out unchanged. getTokenNames hands out that empty table, so any caller listing tokens gets nothing, and every template keeps its raw %NAME% markers. The plumbing exists, but none of it is connected.

I'll fill the table with the supported names in the order users should see them, each with its ScanToken id. Where a token needs computing on demand, I'll pair it with a function from the token value functions: subject, headers, date and time, action texts, quarantine path, default and mail charsets, and the mail-id header. The other tokens are expected to be placed into the TokenMap by the scanning stages, so they carry nullptr. At start-up I'll build a name-to-token map and a token-to-function map from the table, stopping at the empty-name record. I'll also log the names joined by commas with their percent signs stripped. Several messages may be looked up at once, so the maps are built once and only read after that.

getTokenValue rejects a null name and returns nullptr for an unknown name, and that is how the caller knows to leave the text in place. If the TokenMap already holds a non-empty value, it returns that. If not, it calls the token's function when one exists. Otherwise it logs that the token's value is empty, using the bare name. The bare name is only taken when the name has at least two characters, so substr can never be asked for a negative length. An empty result is stored as a single blank. That is deliberate: the next lookup finds a non-empty cached value and neither recomputes nor logs again. It also means an empty token renders as a space. The result is read back from the map, falling back to a static empty string, so the pointer stays valid beyond the local std::string.

replaceTokens makes a single left-to-right pass and builds into a separate string that is swapped into out at the end, so a caller may pass the same string as input and output. It scans only up to the first NUL, because that is how far c_str reaches. It finds a pair of percent signs. If they are adjacent, "%%" stays as it is and scanning resumes after the pair. If the candidate between them is unknown, scanning resumes at the second sign, so text like "50% %SUBJECT%" still finds the real token. If the token is known, the text up to the first sign is copied, the value is appended, and scanning continues after the token. Values are never rescanned, so a subject containing "%SENDER%" is not expanded a second time. A recursive or multi-pass approach would risk that and could loop without end.

The edge cases I care about: a lone trailing percent sign, text with no tokens at all, back-to-back tokens, and embedded NULs cutting the output short. For the last one I'm choosing to treat the NUL as the end of the text.

Other code probably still has to call _build_token_string_table at start-up, and the value functions need their declared signatures. Both need a look. Tests should pin down: "%%" and unknown names left literally; an unknown name followed by a real token; no re-expansion of a value that contains percent signs; a blank stored and returned for an empty value; a pre-filled TokenMap value taking precedence; aliasing text and out; and the exact name order in the start-up log.